The station command's output is JSON Lines, with one JSON document per line. Output's Finish still prints its closing document indented over several lines, and a usage error from the station does the same. Tools that read the stream one line per record then fail to parse it. The station's documents, usage errors included, should each be printed on a single line.

Today Output::Finish always calls doc.dump with an indent of 2 and the replace error handler. Every closing document therefore spans many lines. That suits flash, check and image, but not the station, whose records form a line stream. I want a per-Output switch, a public bool oneLine next to doc that defaults to false, and Finish should pass -1 as the indent when it is set. In nlohmann's dump, -1 yields the compact one-line form. I keep the replace handler so that invalid UTF-8 still can't throw. A global setting or a separate printer would be the wrong fit, because the caller that builds the Output knows which command it serves.

Elsewhere, main's usage lambda has to notice "station" among the arguments and set oneLine. The station's own Output probably needs it set too, and I should check that. A test should run station with bad usage, such as an unknown option or an empty --log, under --json. It should expect status 2, JSON that parses, and exactly one newline in stdout.